This source file does not match the project's formatter output, so the format check flags it. The closing comment of the anonymous namespace has one space before the slashes instead of two. The long boolean chain in main that writes the sample PNGs and model files is wrapped differently from the formatter's layout. Reformat the file so the check passes, with no change in behaviour.

In main, `ok` is one `&&` chain. It writes plate-stress.png, plate-displacement.png and beam-stress.png, then writes the plate.mdlx and beam.mdlx models with their case names and description strings. The program returns 0 only when every write succeeds. Because `&&` short-circuits, a failure stops all later writes. The current layout puts `=` on the first line and aligns each continuation under the opening `writePng`. The formatter instead breaks right after `ok =` and indents the whole chain, packing as many operands per line as the column limit allows. The probable cause is the formatter's configuration: the project seems to use a wide column limit and two spaces before trailing comments. That would explain both the `}  // namespace` spacing and why the final beam `writeModel` call now fits on one line.

I want this to be whitespace-only. The call order, arguments, string literals and short-circuit order must stay the same, so the exit code and the set of files written stay the same. I could hand-tune the layout, but it is better to apply whatever the formatter outputs so the check stays stable. Other files may need the same reformat, so they probably need a look. The test is the formatting check passing, plus the existing run producing the same five files and exit status.